Typing in a long text gets slow when the cursor sits near the end. Each keystroke is carried into the held codes by finding where the edited block's codes start. Today that search runs forward from the start of the document, or from wherever the last carried edit was. Typing at the end of a long text right after loading, or after editing near the top, therefore passes over almost every block. A keystroke should cost about what it changes, wherever in the document it lands, and most of all at the end, where people usually type.

Right now `codeStart` begins at the anchor left by the last carried edit, or at `doc->begin()` with code 0 when there is no anchor. From there it walks block by block, adding or subtracting each block's codes: its length minus one, plus two for CR LF when the next block starts a new line and not a new row. It always takes the anchor when there is one, even if the start is closer. It never considers the end, though the end is a point whose code is also known: it is just the size of the whole code sequence. So the first edit near the end of a big document walks everything.

I'll give `codeStart` a `total` argument and pick the closest of three starting points: the start (distance `target`), the anchor (only if strictly closer than the start), and the end at block number `blockCount()` with code `total` (only if strictly closer than whatever was picked). There is no block at that number, so I'll hold an invalid `QTextBlock` there. The first backward step then has to jump to `doc->lastBlock()` instead of calling `previous()`. The backward walk subtracts the target block's own codes as it stands in the document now, after the edit. So `total` must be the size after the edit: `m_lastCodes.size() + charsAdded - removed`, computed in `carry` before the call. This only holds because the edit stays inside one block, and the header comment should say that.

Edge cases: a one-block document, where the end is one step away; editing the first block, where the start wins with distance zero; editing the last block, where the last block has no next and so no CR LF. The adjustment of `m_anchorCode` for edits before the anchor stays as it is. Tests should compare the carried codes against a fresh read after typing in the last block of a long multi-line text with no anchor, after an edit near the top followed by one at the end, and across both row and line breaks.